The hostile-server tests spread one set-up over three separate test functions. The address-of-megabytes test borrows the sound-server test's data function just to list the fetchers. It and the sound-server test also skip checks the hostile rows make, such as the time bound. We want one table in which every fetcher meets every server, the sound one included. Each row should state its expected failure reason, or none for a picture that must be fetched and measured. New cases should then be a single row, and every case should be held to the same checks.

Today the file has three test functions that repeat the same work. hostileServer_data and hostileServer run the overlay style of the product-details generator against each misbehaving server and compare the failure message. addressOfMegabytes builds a URL with a two-mebibyte query and expects the "address is longer" failure. Its only data function is soundServer_data, reused just to get a fetcher column. soundServer fetches m_jpeg, a member picture, and checks for "height:113px" and the picture file in the private folder. All three go through generateOverlay, a helper that fills the PageState, sets up Services, calls btn11Click and turns a Failure into its message.

The three functions have drifted apart. Only hostileServer checks the elapsed time against limits.total. addressOfMegabytes and soundServer build their fetchers with Limits{} instead of a row's stall. The borrowed data function is an odd coupling: if the fetcher list ever changed shape for one test, the other would break silently. The file's header comment also promises that every fetcher meets every server, but the sound server sits outside that table.

I am folding everything into one fetch_data and fetch pair. The table gains a query column, appended to "/x.jpg" when the URL is built. An empty reason marks success. The rows lambda puts reason before stall and defaults stall to 1 and query to empty, so most rows lose a trailing argument. A notHttp constant shortens the three redirect rows that share one message. I could keep generateOverlay and just add rows. But with a single caller, the set-up reads better inline next to the try/catch that yields the outcome. The only real difference between success and failure is two assertions, so one if/else on reason.isEmpty() covers it. A separate success data function would bring the split back.

Some edge cases need thought. The address row now routes /x.jpg with the plain ok response and stall 1. The fetcher should refuse before sending any request, so the route should go unused. The expected message comes from cannotDownload(url, reason), and url includes the long query, so both sides carry it. The sound row replies at once with makeJpeg(300, 123). A stall of 1 second should not bite, but since that row now sits under the time bound, this needs a look. The megabyte body moves inline into its row rather than living in a named local, and the JPEG is built in its row rather than in a member, so m_jpeg goes away.

The header comment gains the clause about a sound server's picture being fetched and measured. The initTestCase checks and the redirectTo helper stay as they are. Other test files may be trimmed alongside, but nothing in this file depends on them.

The merged test must pin the following. For every row, the current folder stays empty and the run ends within limits.total plus two seconds. For a failure row, the outcome equals the exact cannotDownload message and the private folder is empty. For the sound row, the fragment contains "height:113px", and the private folder holds exactly pictureFileName() and nothing else. On a failed check the sound row should print the outcome, so QVERIFY2 carries it.